The form's result-file and batch commands do not work yet. The lambda batch ("zap lambd X") and "Write LOG file" are still flagged as not built. The "1 DIM" table and Qhist commands, the "KiyFile" series commands and the "NEW" count-table and river-plane commands have no handlers at all. These commands should behave as the rest of the form does. They stay hidden as in the delivered layout, but they are placed and wired. The sweep settings and the series name should reach the model, so that runs can write their tables and files.

The constructor has a list of commands that it marks `built = false`, with the comment "empty handlers, and menu marks that nothing reads". `zaplambdX1` and `WriteLOGfile1` are in that list, so they report as not built. The layout test checks that for `WriteLOGfile1`. The menu items, buttons and edits for the sweep, the series, the count tables and the Qhist batch have no place in `buildLayout` and no binding in `bindHandlers`. On the model side there is nowhere to put the sweep settings, series lists, count tables or Qhist state. So the model gets new parts (`Sweep`, `SeriesLists`, `CountTables`, `QhistBatch`), and the form gets the controls and handler declarations.

The ring and square experiments already each have a pair of functions, a build-layout one and a bind-handlers one, called at the end of `buildLayout` and `bindHandlers`. I follow that pattern with `buildBatchLayout` and `bindBatchHandlers`. I don't spread the new controls through the existing long functions, because the pattern keeps each group of controls in one block. Then `zaplambdX1` and `WriteLOGfile1` come out of the not-built list. `Dontshow1`, `Vnacalo1`, `Estobr1` and the stop items stay in it. I still need to check where `WriteLOGfile1` gets its behaviour, since it isn't bound in these two functions.

For the layout, the delivered form hides all of this. The six edits (`Edit13`, `Edit14`, `Edit11`, `Edit12`, `Edit16`, `Edit17`) go in one row at y 360, 56 pixels apart, each hidden explicitly. `Edit26` and `Edit27` are placed below them without the hide call. The four buttons go in a two-by-two grid, and `hide` covers the three menus and the four buttons. `Edit17` already exists as a member near `Edit10`, so its declaration moves into the new section. I must not leave it declared twice. `zapaRIVE1` is an auto-checking menu mark and starts checked, as in the layout. The start-up code is what unchecks it, and that still needs a look.

For binding, each "NEW" menu item calls the same handler as its button: `ReNAK1` and `Button78`, `WrNAK1` and `Button79`, `ReadaREVE1` and `Button77`, `WriteaRIVE1` and `Button75`. I bind both to the button's handler rather than writing separate menu handlers. The five sweep edits write into `m.sweepLmin`, `sweepLmax`, `sweepNBmin`, `sweepNBmax` and `sweepTrials` through one small helper that sets `onChange`. The helper captures the edit and the model field by reference. That works because both live as long as the form. `Edit17` writes `m.seriesName` from its text.

One edge case is the defaults. The edit texts "50", "150", "3", "11", "10" and "e0" must match the model's initial values. Otherwise the form would show one value while the model holds another until someone edits the field. The values agree, so it doesn't matter whether `setText` triggers `onChange` or in which order build and bind run. The river planes are a large buffer. `CountTables` holds it in a vector rather than an array, and the new fields other than the river planes, the series name and the sums of squares are added to the field list the tests use to go through the model.

The test should pin down the following. `Button103` and `IsStop1` still report as not built. `WriteLOGfile1`, `zaplambdX1` and `Maketable1` now report as built. The new menus and buttons are hidden in the layout. Ideally it would also check that editing a sweep edit changes the matching model field, and that each "NEW" menu item runs the same handler as its button.